The drag-threshold constant in the chart plot view uses a "k"-prefixed name. That does not match the naming style we use for file-local constants. Please rename it to fit the convention so the code reads consistently, and keep the zoom and click behaviour exactly as it is.

In ChartPlotView::mouseReleaseEvent, a file-local constant set to 4 pixels decides what a horizontal drag means. If the release point is at least that far left of m_dragStart, the zoom resets. If the drag is less than that far to the right, the release is treated as a click and ignored. Otherwise the code goes on to compute the plot area and zoom. The only problem is the name kMinDrag: the "k" prefix does not follow the plain camelCase style I want for constants here. I will rename it to minDrag and keep the value, the comment and the anonymous namespace as they are.

Both comparisons, the "<= -" test and the "<" test, have to use the new name with exactly the same operators. Otherwise the boundary at exactly 4 pixels would shift. The constant has internal linkage, so nothing outside this file can reference it. Behaviour does not change, so no new test is needed. Any existing tests of the click threshold and the reset-on-left-drag should still pass unchanged.